In the Activity Notes window, the Clear button's enabled state is wrong. For an activity with no saved note, the window opens ready for typing with Clear disabled. Once the notes data starts editing, though, Clear can become enabled and then stays enabled. Clear should only be offered when the row already had a saved note and the window is not read-only.

The notes workflow and the calendar's search also need test coverage:
- saving a note
- the save-changes prompt
- clearing a note
- a case-insensitive description search that jumps the calendar to the chosen row, even if it is completed

Today `DSactivitynotesStateChange` computes `on` as `editing() && !ReadOnly` and uses it for Save and Cancel. For Clear it sets `on || ClearWPToolButton->isEnabled()`. `FormShow` sets Clear directly: false when the row has no note (after applying the defaults hook and resetting the modified flag), true otherwise. The OR in the state-change handler looks like an attempt to keep what `FormShow` decided. It works in one direction only. Any state change into editing turns Clear on, and nothing but `FormShow` ever turns it off again.

That breaks the empty-note case. An empty note is meant to open already in edit state, so `on` is true whenever the handler runs. Whether Clear ends up on then depends on whether the dataset's state change fires before or after `FormShow` disables the button. If it fires after, Clear is enabled for a note that has nothing to clear. Because the value is sticky, later state changes can never correct it.

I want Clear's availability to come from a fact rather than from the button's previous state. `FormShow` already knows whether the row had a saved note, so I will record that in a small member flag instead of writing to the button. The state-change handler then sets Clear to `!ReadOnly && flag`. This makes the result independent of which runs first. I prefer it to patching the ordering, for example by disabling Clear once more at the end of `FormShow`, because the OR would still leak the moment another state change happens. A side effect is that a read-only window no longer shows Clear enabled just because a note exists. The old `FormShow` enabled it regardless of `ReadOnly`, which seems wrong.

Since `FormShow` will no longer touch the button, I need to confirm the state-change handler actually runs after the flag is set when the window opens. If it does not, `FormShow` should probably invoke it. The flag describes the row as it was when opened. After saving a first note in the same session, Clear stays off until the window is reopened. That is acceptable and matches the intent that Clear applies to a stored note. The header gets the new field next to `prompted_` and `loading_`, defaulting to false.

The test drives `TfmActivityNotes` modally against a real ACTIVITY row. It needs to pin down these steps:
- On a fresh row the table is in `dsEdit`, Clear is disabled and Save is enabled. Typing and then Save returns `mrOk`, leaves the table in `dsBrowse`, and stores text beginning with `{\rtf`.
- On reopen Clear is enabled. Typing more and closing while answering No raises the `kSaveChanges` question and leaves the stored note unchanged with the table back in browse.
- Closing without changes shows no dialog.
- Clear, answered Yes, returns `mrOk` and leaves the Notes field empty.

The same test covers the calendar's search. Three rows are added: "Call the broker", "Return CALL" (added with extra arguments, probably marking it completed, for BOB) and "Meeting". Typing "call" into the search must list exactly the first two, showing that matching is anywhere in the description and ignores case. Choosing the last hit via `GoBtnClick` must uncheck `IncompleteOnly1`, move `CurrentDate` to 2 April 2028, and leave `Query1` positioned on "Return CALL". The test file needs includes for the notes form, the search form, the notes pane and the rich-edit panel.